The expression translator only writes SQLite. Now that a translation context can target PostgreSQL, expressions still come out in SQLite's spelling and lean on its helper functions: sequence access, USER, concatenation, text compared with numbers, UPPER(x) LIKE rewrites, scalar subqueries and GREATEST/LEAST. On the server these fail outright or behave differently. When the context targets PostgreSQL, each of these expressions should translate into something the server runs natively and that keeps the Oracle meaning. SQLite output must stay exactly as it is, because the existing suite depends on it.

ExprWriter writes every expression for SQLite. It guards text-to-number comparisons with ora_num, turns UPPER(x) LIKE into a fused condition that avoids copying x, and builds || chains as ora_concat(...). It wraps scalar subqueries so that a second row raises an error instead of SQLite quietly taking the first. Sequences become suitedb_nextval and suitedb_currval, USER becomes suitedb_user(), and GREATEST and LEAST go through the renamed table to SQLite's many-argument max and min. The Context now carries a Dialect and has onServer(), so I can branch on it. I'll keep every existing SQLite branch untouched and add a server branch only where the SQLite form is wrong for PostgreSQL.

For comparisons, PostgreSQL coerces a text literal compared with a number on its own and rejects one that is not numeric. A bind takes the type of whatever it is compared with. So on the server I drop the ora_num wrapper and write the operand as it is. The ora_to_date branch sits before the toNumber test, so it is unchanged by this. The UPPER LIKE fusion exists to get around SQLite's LIKE. On the server I simply return nullopt from upperLike and let the condition pass through as written.

Concatenation is where semantics matter most. Oracle's || treats null as empty, and an empty result counts as null. PostgreSQL's concat() already skips nulls, so NULLIF(concat(...), '') matches that. The per-piece handling that puts date operands through ora_to_char_date stays as it is. I only change the opening and the closing of the call.

PostgreSQL already refuses a second row from a scalar subquery, so on the server I return the plain parenthesised subquery and skip the guard. For sequences I emit nextval or currval, with the name quoted as an identifier inside a string literal, so case-preserving names resolve correctly. addSequence is still called either way. USER becomes CAST(SESSION_USER AS VARCHAR), which gives text rather than the name type. For functions, GREATEST and LEAST exist natively on PostgreSQL, so on the server I bypass the renamed entry for those two names only. The 904 check for unknown names still runs first.

Several related pieces live in other files. The Context's largest, smallest and oneIfTrue helpers cover ROWNUM and FETCH limits, where SQLite's max(0, …) and its boolean arithmetic don't work on the server. Inline views need aliases, the LIMIT count needs ALL instead of -1, and binds use $N. DDL foreign keys are collected as table constraints so the tables can be created in any order. The ora_trunc and ora_to_date helpers are still referenced on the server, so they presumably exist there too. That needs checking.

Tests should translate the same expressions under both dialects. The SQLite output must be byte-identical to today's. On the server side I want to assert the following. A || b || c produces NULLIF(concat(...), ''), and a null-only chain yields null. X.NEXTVAL produces nextval with the identifier quoted. UPPER(x) LIKE :p stays as written. A text column compared with a number has no ora_num wrapper. A scalar subquery has no row guard. GREATEST(a, b, c) keeps its name. USER returns a VARCHAR cast. ROWNUM limits use GREATEST and LEAST, with CASE WHEN for their conditions.